An unprivileged `zelk-setup install` currently goes ahead after the silent-mode notice and starts changing the machine. It should stop first, with one clear error line saying the command must be run as root (giving a sudo example) and exit status 1. That way a non-root run never leaves a half-made installation behind.

In silent mode the install flow prints the install type, validates the signature and notes that it is proceeding without confirmation. The current test expects a separator line next, which means the run goes on into the install steps, and nothing checks privileges first. The wanted behaviour is a check for root before the first change. Without root, the run prints "✗ ERROR: zelk-setup install must be run as root (for example: sudo zelk-setup install)" and exits 1. The end-to-end tests describe the same guard, together with a check that systemd answers.

I am placing the check after signature validation and after the silent-mode notice, so those messages still appear. This test runs unprivileged, so it now expects the error line in place of the separator, and it also pins the exit code to 1. It should still find no EULA and no [y/N] prompt in the output, because silent mode asks for neither.